Two steps of the pair searches are slower than they need to be on large inputs. In the top-hits search, refreshing a node's candidate list re-sorts the whole list even though only one node is out of place. In the rapid search, folding pending nodes into a row's sorted list inserts them one at a time, shifting the vector each time. Rows also keep piling up entries for nodes that are no longer active. I want both steps faster, with exactly the same results: same list order, same tie handling, same pairs chosen, same scan behaviour.

In TopHitsSearch, after the refresh loop may write k into L in place of the farthest entry, the code stable-sorts all of L by dist. Every entry except k was already in ascending distance order, so the full sort does far more work than needed. In RapidSearch, the step that folds pending_[u] into sorted_[u] bisects with upper_bound for each pending entry, skips it if the same node sits just before, calls S.insert, and pulls pointer_[u] back to the insertion index. Each insert is linear in S. Dead entries for inactive nodes are never removed, so S keeps growing and every later insert costs more.

For the top-hits list, I find k and remember its old index f, erase it, and walk forward to its new slot. Stable sort keeps equal keys in their original order, so k must pass every strictly smaller distance, and also the equal distances that stood before it (ins < f), but not equal ones after it. If k is not in L, the list is already sorted, so I leave it alone. I keep the later unique, truncate to K, and the fallback to row_list unchanged. A binary search would need the same tie test on both sides of f, and the walk is easy to check against the stable sort, so I use the walk.

For the rapid search, I first filter pending_[u], dropping self entries and nodes that are no longer active, then sort it with row_less. A dead pending entry could never be reported anyway. If S is small (S.size() <= 2 * v.m, where m is probably the count of active nodes), dead entries are few and the old bisect-and-insert loop is fine, now fed sorted input. Otherwise I merge S and P in one linear pass into a reused member buffer, merged_, skipping inactive entries of S as I go. Ties take the S entry first, because I take P[b] only when row_less(P[b], S[a]) holds strictly. That matches upper_bound placing new entries after equal ones. Duplicates are skipped by comparing against merged_.back().v, which mirrors the old check against the entry before the insertion point. Then I swap merged_ into S and set pointer_[u] to 0.

Resetting the pointer to 0 is only sound if every entry before the pointer is dead. The pointer moves only past dead entries, and an insertion pulls it back to a live one, so compacting away the dead prefix leaves the first live entry at index 0. I still need to check advance and the scan code to confirm they never rely on positions of dead entries or on the absolute value of pointer_. Pending lists made empty by filtering fall through cleanly, and an empty pending list returns early.

Tests should compare results with the old code. For top hits, cover ties on both sides of k, k moving toward the front, k already in place, and k absent from L. For the rapid search, use enough merges and deactivations to cross the size threshold, with duplicate and self entries in pending. The joins and distances should match the old path exactly.